Path detection runs on the per-block channel estimate from the period's inverse. That inverse boosts the period's poorly seen constant, so it is noisy, and its one-block noise floor jitters by about a dB. The path threshold then lets noise through far too often. Path finding needs a lower-noise channel view and a steadier floor. The window fit should keep working from the existing estimate.

Right now MeasureBlock calls EstimateChannel on the window. It takes LagNoiseFloor of that one block's estimate and hands both to FitPaths. The inverse amplifies the constant 32-fold, and a floor taken from 15 quiet lags is only good to about ±1 dB. So paths get picked from noise. The m-sequence means any 31 symbols of 15..64 give the cyclic convolution. I can correlate two periods instead, symbols 15..45 and 34..64. That leaves no sidelobes and only a known 1/32 floor per path, so FitGains, RefineDelays and FitPaths have to switch to the seen pulse.

In ChannelMeasurement I keep `estimate` for FitWindow and add a separate `correlation` for the path fit. I also add `averageLagNoise`, smoothed at FLOOR_SMOOTHING. It is seeded from the first block's floor and updated only on attempt 0, so retries within a block don't count twice. The threshold takes the max of the block floor and the average, so a sudden rise in noise still counts. EstimateChannel moves after the attempt loop, so it runs once with the final anchor and offset. A test should check that the correlation of a single path shows the 1/32 floor, and that the averaged floor settles.